The compare report disagrees with the panel about how each run ended. Its "final" block and its closing text lines take hectares from the engine after the last step, not from the figures the panel last showed. So the totals and the B−A hectares difference can differ from the last minute line, the story and the single-run JSON. The text summaries may also print cost twice. Both ends of a compare should report the panel's last minute and hectares, with the difference taken from those figures at the panel's precision. The engine's figure should stay in the output under its own name.

Right now CompareJson writes "hectares" as JsonNumber(b.result.hectares). That value is the engine's area after its last step, which can run past the last minute the panel displayed. "hectares_difference" is the raw engine difference b minus a. CompareLines prints the same engine difference through Signed with two decimals, and it adds "  cost " + CostText(...) after SummaryLine for each end. The result now carries shownMinute and shownHectares, the panel's own last figures. RunJson in the single-run path is moving to report those as "minute" and "hectares" and to keep the engine value as "engine_hectares". The compare report has to match that, or the same run gives two different endings depending on which mode printed it.

I'm putting the difference in one small helper that subtracts A's shownHectares from B's and rounds to the tenth. The JSON and the text line then can't drift apart. Rounding after subtracting removes float noise in values the panel already shows to a tenth, and the text moves to one decimal to match. The engine area stays in "final" as "engine_hectares", because dropping it would lose information that someone debugging the engine needs. The test for SummaryLine expects it to already contain "cost " plus the panel's cost text. So the cost I append is probably a second copy, and it can go. The cost difference still uses costB − costA. I assume those are the panel-rounded costs the story gives, but that still needs a check.

The edge case that matters is a run stopped or cut by --minutes, where the engine's time is past the shown minute. There, shownHectares and engine hectares really differ. A test should run two plans through compare and pin three things: final "hectares" and "minute" equal each run's last minute line, "hectares_difference" equals their rounded difference, and each summary text line contains cost exactly once.